The simulator's peripheral model has no USART. Firmware that sends or receives serial data through TXREG and RCREG gets no frame timing, and it never sees TXIF or RCIF change. Such programs stall or act differently than on the chip. The first USART of both PIC16 and PIC18 devices should be simulated so that serial code runs and can be debugged realistically.

ChipVariantOf builds the TChipVariant from a device's register file. It finds each peripheral's registers by name with FirstRegister, as it does for Timer1 and Timer2, and then calls AddIo. Nothing there describes a USART yet. Before any serial peripheral can attach to the bus, the variant needs to carry the USART's register addresses: TXSTA, RCSTA, TXREG, RCREG, SPBRG, SPBRGH and BAUDCON. Device files spell these differently by family and generation, for example TXSTA, TXSTA1 or TX1STA, SPBRG or SP1BRGL, and BAUDCON, BAUDCTL or BAUD1CON. So I pass FirstRegister every known alias and take the first one found. Only the first USART is modelled. A chip with TXSTA2 still gets its first port, and I note that limit in a comment.

Some registers are missing on older parts. SPBRGH and BAUDCON stay kNoRegister there. The Present check requires only TXSTA, TXREG and SPBRG, so a chip without the USART simply has no peripheral. The bus, the interrupt sources and the USART model itself still need work elsewhere. A test should run a transmit and a receive on a P16F877A and a P18F452. It should pin the frame spacing at 10 bits of the configured baud period and check that RCREG and RCIF reflect received data.